The contract tests are getting cases for zooming the main window with Ctrl+plus, Ctrl+minus and Ctrl+0, and for full screen. The web back-end has no window of its own, because the browser zooms the page. Its test probe needs to support these cases so that they skip there rather than fail or leave the probe incomplete.

The shared probe interface is gaining three pure virtuals: Zoom(), PressKeyWith() and MovePointerOver(). Until WebProbe implements them, it stays abstract and the web test program cannot build. On the web there is nothing to resize. The browser owns page zoom, and the probe already returns std::nullopt from MoveOwnerTo for the same reason. So Zoom() should return std::nullopt, which is the value every zoom case checks first before calling GTEST_SKIP.

The interface says the other two are to be called only where Zoom() reports a window. I could make them silent no-ops, but that would let a badly written case pass without testing anything. Throwing std::logic_error with a short message is louder and matches what the Win32 and Qt probes do for now. That means including <stdexcept>. There is no new case to write here. The thing to confirm is that the three zoom cases report as skipped on the web build and never reach the throwing methods.